The vendor-USB end-to-end tests no longer match what the updater window reports. When nothing answers after Update card is clicked, the window cannot tell a failing cable from a controller with no card in it. The tests should expect the message it actually gives, and should judge a finished install by its verdict rather than by whichever summary line comes last.

Today failingCableEndsInAStatedError waits for summary().last() to read "ERROR: no reply from the controller - check the line card and click Update card again". Once the click is made, nothing answers, and from the window's side that looks the same as a controller with no line card. So the test should wait for "ERROR: no line card answered - plug in one line card and click Update card again". I keep the 15000 ms wait and the check that the error arrives within 2 * VX420Controller::replyTimeoutMs + 2000. I also add a comment saying why a cable fault is reported as a missing card.

In installThroughTheVendorLibrary, checking that the last summary line is "Finished." is fragile, because other lines may come after the verdict. I would rather ask the window for its verdict through a LineCardUpdaterWindow::verdictOf(summary()) helper, the same way AutoUpdateRunner::outcomeOf is already used. I still need to check that the helper exists and that it returns "Finished." for a good run. The flash-content comparison afterwards stays as it is, so the test still confirms the image really landed on the chip.